Solving_Steps always searches up to the full limit of five basket operations. A caller that only needs to know whether a puzzle can be solved within fewer operations has to pay for the whole search. Callers should be able to cap the operation count themselves, get no result past that cap, and keep today's behaviour by default.

Today Solving_Steps(puzzle) returns no value only when more than Most_Operations (5) operations would be needed, so any check with a tighter limit still runs the full search. I want to give it an optional upper bound, defaulting to Most_Operations, so existing callers stay the same. A smaller bound only lets the search give up sooner; it never changes the step count it returns when a path fits within the bound. That is probably also why Difficulty's fixed points are being split into a separate Points_Besides_Operations with Points_Per_Operation, so a caller can see how many operations are still affordable before it searches.

The test should pin down the edges exactly. A bound of 0 still solves a puzzle that needs no operation (three readings, 3 steps). Crossed baskets needing two operations give 4 steps with a bound of 2 and nothing with a bound of 1. Three pairs needing two give nothing at 1. The riddle that needs five operations gives 8 at the default bound and nothing at 4, which shows the bound is inclusive.